The timer test in which a handler removes its own timer expects the absolute manual tick count to be 6 after 100 ms. That holds only if no earlier test has moved the shared manual clock. The test should pass whatever ran before it in the same process, without relying on test order.

The HandlerMayRemoveItsOwnTimer test installs a timer whose handler is RemoveSelf, calls qel::headless::Advance(100), and then checks that exactly one handler call was logged and that QelTickCount() equals 6. The manual clock is process-wide and carries on from where earlier tests left it, so the absolute value is 6 only when this test runs first or in isolation. The ticks the test itself adds are what it means to pin down. Related tests in other places are being cleaned up in the same spirit, resetting shared state so that order does not matter.

I could reset the clock in the fixture, but I don't know that the headless layer offers a reset. Resetting could also upset other tests that depend on continuity. The simpler choice is to record QelTickCount() before installing the timer and assert that the difference is 6. That keeps the meaning of "100 ms of manual clock" and leaves the log-size check untouched. An unsigned subtraction also stays correct if the count wraps.